The Win32 tests still include their shared helpers from the old "tests/" paths. The helpers now live under "testing/", with Qt-specific doubles under "testing/qt/", so the suite has to follow that layout. Separately, the test that launches the real program starts it through the ANSI process API. A program path containing characters outside the active code page could then fail to launch. The program should be started through the wide API instead.

This file includes "tests/closing_message.h", "tests/dialog_doubles.h", "tests/win32_names.h" and "tests/win32_test_support.h". Those headers move into the testing tree and some are renamed. The Win32 ones take a _win32 suffix (names_win32.h, support_win32.h), and dialog_doubles.h goes under testing/qt/. So I repoint each include. A sibling test file that includes the old support header and the old code-page header needs the same treatment. Any build rules or other includers still referring to the old paths probably also need a look.

TheRealProgramShowsItsTextsExactlyAndEscClosesIt copies ORVANE_EXE into a char array and hands it to CreateProcessA. That API reads the path in the active code page, and the code-page tests elsewhere exist precisely because that page can be anything. I switch to STARTUPINFOW and CreateProcessW. The command line goes into a std::wstring built with wide_from_utf8, which this file already has through wide_text_win32.h. CreateProcessW may write into its command-line buffer, so I pass command.data() from a non-const wstring rather than a literal. This assumes ORVANE_EXE is UTF-8, which probably holds for a build-defined path. The rest of the test, waiting for the list box and checking the texts, exit code and Esc behaviour, stays as it is.